The docket form's input and signature cards hard-code their colours, font sizes, margins and spacing. The warning amber, the locked-label red, the hint grey and the signature frame's white fill with its translucent black border are literal hex or rgba strings, and the layout numbers are magic values. The same literals are repeated across other screens: share, template list and fill pages. Changing the look, or adding a theme later, means hunting through every file. I want these cards to take their colours and sizes from the shared shell styling, so the whole app stays visually consistent from a single source.

Today this file builds three kinds of UI for the docket form. makeFitWarning creates a word-wrapped label with a 12px font and an inline "color: #B45309" stylesheet. buildInputCard and buildSignatureCard both give their card layouts margins of 14, 12, 14, 12 and spacing of 8. The signature card wraps the pad in a frame named signatureFrame. That frame has a white background, a 1px solid border in rgba(0, 0, 0, 138) and a 6px radius, and its layout insets the pad by 1 on every side. The card also has a locked label styled #D32F2F at weight 600 and a hint label at 12px in #6B7280.

None of these values is wrong on its own. The problem is that they are copied by hand into many places. The same #D32F2F destructive red, the same #6B7280 secondary grey and the same rgba(0, 0, 0, 138) medium text appear in the share window, the list pages and the fill page. The fill and list pages repeat the 16/8/12 spacing. I'm moving all of them onto the shared palette and metrics in ui/shell/palette.h. This file then just needs that include, plus names for each role: palette::warningText, palette::destructive, palette::secondaryText, palette::surface, palette::signatureFrame, metrics::smallFontPx, metrics::cardMargins, metrics::spacing, metrics::signatureFrameWidth and metrics::signatureFrameRadius.

One alternative is a single application-wide stylesheet selected by objectName. That would fight the existing pattern, though, because every widget already sets its own small stylesheet, and widget-level sheets still need their values from somewhere. Keeping the local setStyleSheet calls and filling them with QString::arg from palette::css is the smallest change. It leaves objectNames and structure untouched, and the other pages are being converted the same way. The colour names describe roles, not hues. That is what lets the share window reuse secondaryText and the list pages reuse destructive.

The signature frame needs care. Its border width and the layout inset are tied together: the inset of 1 exists only so the pad sits inside the border rather than under it. So I derive the inset from metrics::signatureFrameWidth instead of keeping a separate literal, and changing the border width keeps the pad aligned. The stylesheet takes four arg substitutions in order: surface, width, border colour, radius. The border colour must keep the translucent alpha that the old rgba carried. Whether palette::css writes out a form that Qt stylesheets parse with alpha intact still needs a look at its implementation. The font weight 600 stays inline because no metric covers it.

Other files have to move in step: the share window, the edit-existing and named-list pages, and the fill docket page. They need constants that don't appear here, such as touchTarget, dialogMargins, listCardMargins, pageMargins, contentMaxWidth and actionButtonHeight, along with errorText, successText, disabledAction, cardBorder and mediumEmphasisText. The palette header must define every name used across these files. Where the earlier literals differ in meaning, such as #C62828 for the share error versus #D32F2F for destructive, they should stay distinct roles rather than collapse into one.

A test should pin down the effective values, not the strings. The fitWarning, signatureHint and lockedLabel styles should resolve to the palette colours. The signature card layout margins should equal metrics::cardMargins, with spacing metrics::spacing. The signatureFrame layout margins should all equal metrics::signatureFrameWidth. Ideally, if the palette constants keep their previous values, the rendered colours match what was there before.